The live camera preview produces its picture at the screen's pixel size, but the picture is marked as scale 1. On a Retina-style screen the image is therefore treated as twice (or more) its point size and does not match the view. The preview should carry the screen's scale, so it draws crisp and at the right size in points. It should also still show the active look, for example the noir grey.

The constructor of KTPreviewView reads ui::Screen::main().scale() into a local. It uses that local to compute drawableBounds_ in pixels from bounds(), and then drops it. Later, setImage center-crops the frame and asks KTSharedContext::drawImage for a picture of drawableBounds_.size pixels. drawImage documents that the result has scale 1, so a 2x screen gets a pixel-sized image labelled as points. I will keep the scale in a member, drawableScale_, which defaults to 1 in the header. I will pass it through drawImage as a new parameter that defaults to 1, so other callers keep their behaviour. This is simpler than rescaling the image after the fact or dividing the pixel size back down, which would lose resolution.

drawImage's implementation has to honour the scale, and its comment should be updated to say so. The screen scale is captured once at construction, so a later change of screen is not followed. That probably needs a look. A test should record under the noir look, drain the camera queue and run the window until idle. It should then check that the shown preview picture is grey, with r, g and b close, at several heights, and take a screenshot.